Completion of a subject's draw cycle is decided only by comparing the draw counter with the size of the question range. That comparison goes wrong when the range is edited mid-cycle. If I narrow 1..10 to 2..3 after drawing 9 and 3, the cycle should not count as complete, because 2 is still unused. If I move or widen the range, earlier draws from outside the new range should not count either. Completion should depend on whether every number of the current range has actually been drawn, so the cycle status is correct after any range change.

Right now `cycleIsComplete(k, active, range, counter)` returns false for subject 1 when it is inactive, and otherwise returns `range.size() == counter`. The counter is just the number of table entries recorded since the last reset. It knows nothing about which numbers those entries hold. That is fine while the range stays fixed, but once the user edits it the counter describes the old range. After 9 and 3 with the range narrowed to 2..3, the counter is 2 and the range size is 2, so the cycle reads as complete even though 2 was never drawn. The reverse also happens. After 1..4 and narrowing to 2..3, the counter is 4, not equal to 2, so the cycle reads as incomplete even though both new numbers are used.

`drawNumber` already solves this for forbidden repetition. It walks entries 1..counter, marks each distinct value that falls inside the range in a bitset sized `kMaxQuestionNumber + 1`, and resets the counter when that distinct count reaches the range size. I want completion to use exactly the same rule, so the two cannot disagree about whether a cycle is exhausted. The cleanest way is to move that loop into a shared helper in an anonymous namespace and call it from both places. I will also change `cycleIsComplete` to take the `SubjectDraw` itself instead of a bare counter. Rebuilding the count at each call site would only invite drift.

Edge cases. The inactive-subject-1 rule stays first. An empty draw (counter 0) is never complete. That falls out of the count anyway for any non-empty range, but an explicit early return keeps it obvious. Duplicates must count once, which the bitset handles. Values outside the range are skipped, so old entries left over from before an edit do not count. I compare with `>=` as `drawNumber` does, even though distinct in-range values cannot exceed the range size. Every caller of `cycleIsComplete` needs to pass the draw object, and I still need to check those call sites in the form code.

The test data should switch from a counter to a list of used table entries. The fixture sets `counter` to the list's length and fills the entries starting at 1. The existing rows keep their outcomes with plausible contents. The new rows pin down the edited-range cases. Narrowing 1..10 to 2..3 after 9 and 3 is incomplete, and becomes complete once 2 is added. Moving to 4..6 after 1, 2, 3 is incomplete. Widening 1..3 to 1..5 is incomplete. Narrowing inside numbers already used is complete.